Building a Reply message copies its status, HTTP status, HTTP headers, continuation token and token reissue result, even though the parser's local values are temporary. For large header maps or long tokens this is wasted work on every reply parsed. Reply construction should take ownership of these values instead of copying them.

Today buildReply reads each field into a local, most of them const, and hands them to the Reply constructor. That constructor takes const references, so Reply has to copy every one: a std::string, a std::multimap of headers, and two shared_ptrs, whose copies touch the atomic refcount. The locals die right after, so each copy is wasted. The fix has to cover both sides. I change the Reply constructor to take its arguments by value, which is the usual sink-parameter form. Then in buildReply I drop const from the locals and std::move them into the call. Keeping const-ref parameters and only adding moves would do nothing, and adding rvalue overloads for five parameters is clumsy.

context.typedPayload and context.id are still passed as before, since context is const and they belong to it. The Reply constructor body probably needs its member initialisers changed to move from the parameters, otherwise the copy just happens one step later. That still needs a look, and any other callers of Reply still compile because by-value parameters accept lvalues. A test should check that a parsed reply keeps its status, HTTP status, headers (including duplicate keys), continuation token and reissue result.